A drag-resize reported by the preview carries only a width and height, so the editor assumes it applies to whichever div is marked now. If the marked div changes before the report arrives, the wrong div gets resized. The report should name its div, and a resize for a div that is no longer the marked one should be ignored.

Today the preview sends "resized" with just a size. The form's previewResized reads panelsRule() itself and applies the size to that div. The message can race a change of the marked div, and then the size lands on a div the user never dragged. The protocol already names rules as "body" or "divN" for clicked and hovered, so the natural fix is to send the rule with the size as well. The form then resolves it via liveRuleNamed and drops the resize unless it is a div and equals panelsRule(). I prefer this to re-checking the marked div on the editor side alone, because that check has no way to know which div was actually dragged.

This fuzz-style driver case has to follow suit. Mostly it passes form.panelsRule(), but about a quarter of the time it picks an arbitrary div, possibly one past lastDiv(), to exercise the rejection. The shadow model updates only when the name matches model.panelsRule() and the kind is Div. A test should check that a stale or foreign rule leaves sizes and steps untouched.